The test for the period-end notifier keeps its own notification server. That server is a QObject exporting scriptable slots, and it duplicates the shared fake desktop the other notification tests use. The shared fake can't stand in for it today. It always answers Notify at once with the same id, it doesn't answer GetCapabilities, and it doesn't record the summary, body, replaced id or offered actions of each notification. It also can't hold its answers back or emit the server's own signals. I want one fake that covers both uses, so the period-end test can drop its private server and the fakes stop drifting apart.

The shared FakeNotificationDesktop is a QDBusVirtualObject on its own connection, and it answers according to its kind: gnome, plasma, xfce, dunst or mako. For Notify it only appends to heldAtNotify whether the desktop held notifications at that moment, then replies with 1. GetCapabilities has no answer. The period-end test needs more than that. It checks what was shown, including the replaces id, and which actions were offered. It also depends on the server staying silent until the test lets replies through, because that is how it checks that ends arriving before an answer get coalesced. Its private server does this with setDelayedReply, and it hands out ids from 41 upward by incrementing lastId, which starts at 40.

I'll move that behaviour into the shared fake instead of keeping two servers. It gets public capabilities, which default to just "body" so no buttons are advertised, plus shown, actions, holding and lastId fields. Notify reads its arguments by position: replaces id at 1, summary at 3, body at 4, actions at 5. It records them in the same "summary: body, replaces id" form the test already compares against. When holding is set, it keeps the incoming message in a list and returns true, which counts as handled with no reply yet. release() takes that list with std::exchange and replies to each call with ++lastId, so the ids match the old server's. When not holding, the answer becomes 7, again matching the old server. The things that change for existing users are the reply value, which goes from 1 to 7, and GetCapabilities, which now gets an answer. The other tests probably don't look at it, but that needs a check.

I'm also adding a tell() helper that emits ActionInvoked or NotificationClosed from the notifications path with an id and a value, and name() to expose the connection's base service, so tests can simulate the server's signals and match senders. release() requires including <utility> for std::exchange.

The period-end test then constructs a dunst desktop on its bus address and sets holding. It calls server.release() where it used to call its lambda. Its QDBus includes and the anonymous namespace go away. The test should still pin down that only one notification is shown until release, that the next one appears afterwards, and that the recorded text and replaces ids are unchanged.